Setting up the game world's long-lived objects (physics, table, table effects, racket, block events, bonus registry, material and bonus files) and tearing them down in the right order lives only inside the game framework. Tests that need a real world can't reuse it, so they copy the sequence by hand. The world's setup and quiet teardown should be reusable outside the game, and the game should keep behaving exactly as it does now.

Right now the framework header forward-declares YRacket, YTable, YTableEffects and YWorldEvents and owns four unique_ptrs to them. The constructor sets up physics and effects, registers bonuses and loads env.yml, blocks.yml and bonuses.yml. The destructor runs a long ordered teardown: racket objects inside YWorldTearDown, clearWorld, pipes and ball meshes, scheduled deletes, physics shutdown, particle and draw-queue flushes, then every run asset and render resource. Tests such as the ball test build YTable and YRacket themselves and keep their own helpers, so the ordering is probably repeated, fragile, and easy to get wrong in each copy.

I will move ownership into a single world-session object that the framework holds as mWorld, built with `this` as the listener. The destructor then becomes a reset of that object, followed by a run-asset release that can keep chosen resources, and only after that the renderer is deleted. Code that used mRacket now goes through gRacket instead. The alternative, a shared test fixture, would leave the game and the tests with two separate orderings. Tests should pin down three things: a session can be built and destroyed over and over without leaks or dangling queued draws; the racket's startMenuRun still works; and the block events default to the world's own handler when none is given.